A damaged local account set whose restored backup can only be put in place beside the file the engine holds forces the program to restart. The restarted program forgets which backups were found unusable and which one it just restored. It may then offer a bad backup again, or keep the replaced file a second time. The program should carry that knowledge into its next start.

Today BackupCommands::DamagedSet holds the unusable backups (a QMap of file to reason) and the last restored one as two loose members. They live only within one process. When restoreDamaged commits beside the open file and engineMetDamage leads to Opening::Restart, the program is started anew with no arguments, so that memory is lost. I'll replace the two fields with the AccountSetBackup::RestoreHistory struct, which also names the set and has a text form that can be passed as a program argument. The QMap include then moves to the backup header.

With that, openAccountSet only takes the history when its setName matches the chosen set. It hands the history back on Restart, and endWithoutClosing passes restartArguments. The text comes in from the command line, so historyFrom must refuse oversized input, malformed text, bad set names, and files outside the backup folders. A test should check that a history round-trips and that outside paths are rejected. restoreDamaged's body probably still needs updating to use set.history.